The fast-path equivalence tests check compiled constants against only one alternative number rule: a digit converter that wraps past 32 bits instead of saturating. The handheld build reads line numbers and converts digits the way strtol does, and nothing checks that fast-path runs match slow-path runs under those rules. I want the generated-program equivalence test to cover the handheld build's number rules as well as the wrapping rule.

Right now GeneratedProgramsBehaveAlikeUnderAnotherDigitRule generates 300 programs from a seeded ProgramGenerator. It runs each one under WrappingRules() against a random changed line and compares the runs with ExpectSameRuns. The comment above WrappingDigits says compiled constants must follow whichever rule the state has. The handheld build's rules differ from the console's in two places, line-number reading and digit conversion, and that combination is never exercised. A constant folded with console assumptions could therefore diverge there without anyone noticing. I'll add a small helper in the anonymous namespace. It starts from ConsoleRules() and replaces ReadLineNumber with ReadBase0LineNumber and ConvertDigits with ConvertBase10Digits. Building it from ConsoleRules keeps every other hook identical, so any divergence points at number handling.

I'd rather alternate rules inside the existing loop than add a separate test. Even iterations use the handheld rules and odd ones use the wrapping rules. I'm raising the count from 300 to 400, so the wrapping rule gets 200 programs instead of 300 and the handheld rules get the other 200. Seed 7 stays, so the generated programs stay reproducible. I'm renaming the test to say "other number rules", and the WrappingDigits comment now says it is unlike either build's converter. Base-0 line numbers probably accept hex or octal prefixes, and generated programs may rarely produce those, so I should check whether the generator emits such literals.